When importing a project archive and answering Yes to "replace project", the old project is deleted before the new one is moved into place. If that move fails, the user loses both projects. The old project should survive intact whenever the new one cannot take its place.

Today ImportPrj asks the replace question and, on Yes, calls DeletePrj on the old project right away. Only then does it pick a free name and move the staged build into the workspace with MoveFolderDurably. A failure in that move, or in finding a free name, comes after the deletion, so nothing is left to recover. The header comment documents this order as invariant 4, so the contract has to change along with the code. Instead of deleting, I will close the old project if it is the open one, then move it into the staging folder as "replaced". After the new one is in place, staging.Remove() deletes it. On either failure path, a putBack step moves it back first.

Comparing the open project by name alone is not enough. It has to be the open project of this workspace, which is why a workspace-aware IsOpenPrj check is wanted, and ExportPrj can use it too. If the close or the set-aside fails, I keep the existing "can not delete" message. The test has to force the first rename onto ws/Tour to fail. It then checks that the workspace tree matches the tree from before the import, that a file only the old project had is back, that the error is prjErrCreateFolder, and that no staging folder is left behind.